Several lines in the MoravelMap and Plugin sources go past the project's line-length limit. These include lambdas passed to eachProperty and a long doc comment. Such lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change at all.

In writeProperties, the call to eachProperty passes a lambda whose parameter list shares one line with the call, and that line runs long. The same kind of line appears elsewhere. One is the eachProperty call in loadProjectData. Others are the one-line checkSize if/else and the tooLong and number lambdas. The eachProperty doc comment also has a line that overflows. This looks like the layout a formatter such as clang-format gives at a narrower column limit, so it is probably best to match that layout by hand rather than invent my own wrapping.

In writeProperties, I put the arguments on their own line, with the lambda starting on the next line. The lambda body stays exactly as it is: it builds a PropertyTarget and a PropertyValue and calls add_or_change_object_property. Nothing changes semantically, so no new test is needed. Existing tests should still pass, and a formatter check, if the project has one, should report these files as clean.